This file includes many Qt widget and layout headers it probably no longer uses, likely left over after dialog or panel code moved elsewhere. Unused includes slow compilation and hide real dependencies. The include list should cover only what the file uses.

The file sits in namespace qv and pulls in a long list of Qt headers. Some are for widgets and layouts such as QButtonGroup, QCheckBox, QFormLayout, QGridLayout, QLabel, QListWidget, QPushButton, QRadioButton, QSpinBox, QVBoxLayout and QValidator, plus QClipboard and QMouseEvent. If the code that built those dialogs now lives elsewhere, which I think is likely, these includes are dead weight. I plan to drop that group and keep the headers the remaining code clearly needs, such as QAction, QMenu, QMenuBar, QComboBox, QLineEdit, QScrollArea, QTabWidget, QToolButton and QUndoStack.

The risk is that some of these types are still used here and only compile because of indirect includes. Before removing each header, I will search the file for its class name. A clean build is the real test, since no runtime behaviour changes. I also need to check that any moved code includes what it needs itself.